A path whose last segment is "." or "..", or a percent-encoded form of either, followed by trailing control characters or spaces, is not recognised as a dot segment. The URL parser strips those characters and resolves the segment anyway. Detection should match the parser so such paths are handled consistently.

Right now is_dot_segment lowercases the segment and compares it against the six dot spellings: ".", "%2e", "..", ".%2e", "%2e." and "%2e%2e". The parser it has to agree with trims C0 controls and spaces from the end of its input before it resolves segments. So a final segment like ".." followed by a tab, newline or space becomes a real parent reference in the parser, but here it fails the comparison. I want to trim every byte up to and including space (value at most ' ') from the end of the segment before lowercasing. The cast to unsigned char keeps bytes above 0x7F from counting as controls. I'll extend the comment to explain why the trim is there.

Trimming in this function is simpler than making callers strip the whole path first. It is slightly broader than the parser, because a middle segment with trailing whitespace also counts. That seems acceptable, but I should probably check what the callers do with a match. Tests should cover ".." followed by a tab, a space, or a NUL; "%2E" followed by a newline; a segment made only of spaces, which should stay non-dot; and a plain name with trailing spaces, which should stay non-dot.